The library's exported API has no way to start another program and wait for it to finish, and no way to ask Windows to log off, shut down or restart. Callers and scripts need both. They should be exported with stdcall, return 1 or 0, and leave the cause of a failure readable through GetLastError.

The header today exports string and file helpers such as GetFileMD5 and GetStringMD5, and a script runner. Nothing in it launches a process or ends the Windows session. I am declaring two functions next to the others, in the same QMCOMM_API __stdcall style. RunAndWait takes a program name and an argument string. The arguments go after one blank, and a bare name is searched for. WinExit takes the flags of ExitWindowsEx and passes them through unchanged, so callers can choose log off, shut down or restart themselves. Inventing our own enum would only add a mapping layer. Both return int 1/0 rather than a richer code, because GetLastError already says why something failed.

One edge case matters for RunAndWait. A program that starts but exits with an error still counts as 1. Only a failure to start gives 0. The export list test must now name both functions, in sorted order. A new ScriptBody helper in the test support code probably backs script-level tests of these commands. A test should pin down that the exports exist, and that RunAndWait returns 0 when given a missing program. Calling WinExit for real in a test is off the table.